The "no outline" state of a frame's bounding box is written out as a four-part literal with sign-flipped sentinels in more than one place. Resetting it should use one shared definition of an empty box, so every reset stays consistent and can't silently disagree if the box layout changes.

Today both `Frame::ForgetCounts` and `Frame::SetOutline` clear `m_outlineBox` by building it in place from `{kNoBox, -kNoBox, kNoBox, -kNoBox}`. That works only while `kNoBox` is a scalar sentinel and the box's fields keep a fixed min/max ordering. The inverted pattern is easy to mistype, and each copy has to be fixed by hand if the layout ever changes. I want `kNoBox` to mean the empty box itself, with the inverted bounds built in. Both resets then become a plain assignment. I prefer this to a small helper in this file because the constant can be shared wherever an empty box is needed.

Changing `kNoBox` from a scalar to a box means every other use of it needs a look. Any code that compares box fields to `kNoBox`, or negates it, probably has to compare whole boxes instead. The empty value must still act correctly when the box is grown by min/max updates and when it is tested for emptiness.

Tests should check three things. After `ForgetCounts`, the box equals the empty constant. After `SetOutline` clears existing edges because the hull has fewer than three points, the box is also empty. After a valid hull, the box matches the hull's extents.